Opening a day store and walking its chains is slow, because every record read goes straight to organiz.fl. A read can happen once per header and once per text. Walks over many days also decode a whole 29-byte slot just to get one head field. Work that writes many adjacent slots, or needs many fresh ids, pays for one file write per item. I want record pages kept in memory with writes going through to the file, a way to turn that off, cheap head lookups, and multi-slot writes in one step. Rollback of a journaled change must still be correct.

Right now TryOpen wraps the opened file directly in a JournaledFile. Every ChainList read therefore goes to disk. ReadRecord tries to limit this with a single read of the header, the fixed part and 128 bytes of read-ahead. The directory bytes are already held in memory in bytes_, but the only way to get at a head is ReadSlot, which decodes the whole slot. WriteSlot writes one 29-byte slot per call.

I will put a write-through CachedFile under the journal, sized by a cache_pages_ value that the constructor takes, with 0 meaning no caching. The cache has to sit below the journal and not above it. If it sat above, a rollback would write old bytes straight to the file and the cache would go on serving the rolled-back data. With the cache below, whatever the journal writes back also passes through the cache. The price is that ChainList must look through the JournaledFile to reach the cache for direct views. Its Setup does that with dynamic_cast, and it falls back to a plain ReadAt when the cache yields no view.

Head reads a single int32 out of bytes_ at the slot offset plus the field's offset. It returns kNoRecord when the day is out of range or when bytes_ is empty, which is the state of a closed directory. WriteSlots encodes the slots one after another into a single buffer and issues one WriteAt. It copies into bytes_ only after that write succeeds, the same way WriteSlot does. For the bounds check I compare count > kDayCount - first_day in int64_t, so that a large vector cannot overflow the check. An empty vector returns 1 without writing anything, but a closed directory returns -1.

Tests should check that Head agrees with ReadSlot for every field, and that it returns kNoRecord for -1, for kDayCount and when closed. WriteSlots should match a sequence of WriteSlot calls, refuse to run past the last day, and leave memory unchanged when the write fails. A rolled-back change must read back the old records through the cache. Cache size 0 must behave exactly like the uncached path.